When I press OK (or Alt+O) on the profile screen, it is closed for good and the save screen opens in its place. From the save screen there is then nothing to go back to. The profile screen should stay in existence, only hidden, while the save screen is open, so the user can return to it without losing their place.

Today the OK handover from FrmPL to FrmOpslaan tears FrmPL down. The tests pin this with `schermBestaat<FrmPL>()` being false after `cmdOK` or Alt+O. That means the save screen cannot offer a way back. I want FrmPL hidden rather than destroyed. The save screen's back path, and whoever eventually cleans up the hidden form, still need a look on that side.

The tests have to change with it. Instead of asserting the form is gone, they assert `f.isVisible()` is false and explain why in the failure message. Holding the reference `f` after the handover is only sound because the form now survives. That check means nothing if the form was never shown. In `OkHandsOverToTheSaveScreenAndTheLegendOpensModally` the form comes straight from `laad()`, so I call `f.show()` first. Without that, "not visible" would pass trivially. In `TypedJumpAndEnterStayOnTheScreen` I only swap the final assertion, and I should confirm the form is actually visible before the Alt+O there. Both tests keep checking that FrmOpslaan exists after the handover. The OK test still also checks that the save screen is visible and that the constructed profiles remain in the store.